The main window turns stored text into on-screen text, and back, in different ways in different places. Most places assume the stored bytes are UTF-8. Backup captions in "Restore Backup…", menu captions and the title box can then show or save text inconsistently. All of these should go through one shared conversion. The document-side handlers should also sit with the document commands: the opened-file status, item properties and the title row.

Today "Restore Backup…" builds its list of rows with QString::fromStdString on each BackupEntry caption. The title box reads its text back with toStdString. The drive menu does the same for captions and hints. Each of these assumes UTF-8 on its own, so a caption whose bytes are not valid UTF-8 could come out mangled on screen, or be written back changed when it is stored. I'll route every such spot through the shared helpers in the Qt text header: displayString for showing stored bytes and storedBytes for reading them back. If the encoding rule ever changes, it then changes in one place. Leaving each site with its own fromStdString call would keep the drift this is meant to stop.

In this file I also gather the small handlers that belong with the document commands. showOpenedFile puts documents_.statusText() on the opened-file panel. Props_mpClick opens LinkProps for the first selected item from Targets::firstSelectedItem and shows kNoSelection when nothing is selected. SpeedButton9Click simply calls Props_mpClick. TitleRbPanelClick stores the focused item's title, as pressing Enter in the title box does. This needs the ItemOperations and QLabel includes. The other files switch from the old widget members to the matching parts_ fields.

A test should check three things. A caption with non-ASCII bytes should survive the trip to the backup list and the title box without change. Properties with no selection should show the message rather than act on nothing. A click on the title panel should store the same title as Enter.